Today every port number from 1 to 16 maps to a built-in serial device (/dev/ttyS0 to /dev/ttyS15 on Linux). USB serial adapters and USB CDC devices cannot be reached by number at all. A built-in port with no UART behind it fails with a bare system error. Ports 1 to 16 should also cover USB adapters and CDC devices, and the help text and tooltips should say which device each port is. When a port cannot be used, the user should get a reason in plain words.

Right now the SerialPort class owns the port-number mapping. defaultDevice builds /dev/ttyS<n-1>, or COMn on Windows, and deviceFor consults a static std::function resolver, which tests swap for a pseudo-terminal. The help text prints only "port 1 is … port 16 is …" from the two endpoints. When open fails, the message is the Qt error plus permission advice on a PermissionError. That one linear mapping is the cause: a USB adapter shows up as ttyUSB* or ttyACM*, which no port number reaches. An unconnected ttyS node still exists, so the failure looks like a generic error.

The plan is to move the mapping into a table that belongs to no single class. Ports 1..4 go to ttyS0..3, 5..12 to ttyUSB0..7, and 13..16 to ttyACM0..3. The table also produces the help lines, the tooltips and the presence checks. SerialPort keeps MinPort, MaxPort, DeviceResolver, defaultDevice, deviceFor and setDeviceResolver as thin inline forwards, so callers and tests that use them keep compiling. An empty resolver still restores the default mapping, which is now the table. Open checks presence first. A built-in port with no UART is refused before the device is touched. Other failures go through one reason builder, which replaces the inline permission-advice code. description() has to cope with an empty device path. The main window's tooltip needs to cover the port label and the two arrow buttons.

Tests should check that the table maps each port to its device and kind at the block edges. They should check that description() follows the table, that the PortsAt override still wins and then reverts, and that the help lines are exact. Presence should be looked up fresh on each call: plugged in, absent, and a built-in port with or without a UART.